The row-stroke benchmark carries its own copy of the test scaffolding that the window tests already need: a hand-built offscreen QApplication, a temporary documents/program folder that it creates, points the path settings at and deletes again, and a main-window registry stub that spells out every callback with a do-nothing or fixed answer. The same boilerplate is repeated across the other benchmarks and test helpers, so any change to the registry interface or the temp-folder setup must be made in many places. The benchmark should rely on the shared test setup and state only what is specific to it.

Today RunRowStrokes sets up everything by hand. Its local App() builds a QApplication once, setting QT_QPA_PLATFORM to offscreen without overwriting an existing value. The function then makes a directory from a /tmp template, creates docs and bin under it, calls SetDocumentsFolder and SetProgramPathForTesting, and at the end clears both and removes the tree. TBenchRegistry derives straight from TSessionRegistry, registers itself through SetMainRegistry in its constructor and clears that in its destructor, and overrides about thirty methods. Only a handful of those matter to this benchmark: the single Session behind TrainingCount, GetTraining, TrainingRef and TrainingIdAt, plus DialogColor, DataRange and the two settings-file paths. The rest are fixed answers such as PlayRate 120, NameStyle 4 or NextTrainingId 101, and empty notifications.

The reason this is worth fixing is duplication. The chart benchmark has a near-identical App() and an identical list of stubs, and the chart and review test environments each contain their own TestApp definition and their own temp-folder class with the same mkdtemp, create, point and remove-all sequence. I am moving all of that into one shared test framework piece: a single TestApp, a temporary-home object that takes a short name and does the setup in its constructor and the cleanup in its destructor, and an empty registry base that supplies the default answers and takes care of becoming the main registry. The test environment classes become thin subclasses of the temp home, and both benchmarks derive their registry from the empty base.

For this file that means App() just forwards to TestApp(), a TTempHome named "benchrow" replaces the inline folder handling, and TBenchRegistry keeps only its real overrides. I prefer RAII over keeping the manual teardown because the old code skipped cleanup whenever the body threw; with the home as a local, the folder is removed either way. The scoping still works: the registry, frame and engine live in the inner block and go away before the home is destroyed, so nothing touches the settings file after its folder is gone.

The edge I have to check is the defaults. Dropping overrides means TBenchRegistry now uses whatever the empty base returns, for example for NextTrainingId, which was 101 here, while the chart benchmark keeps its own override returning 0. I need to confirm the base's answers for play rate, name style, window placement, edit permissions and appearance don't change what the row engine does during the run, and that the base really registers and unregisters itself as main registry, since the explicit SetMainRegistry calls go away. The settings-file overrides stay, so the session still reads and writes inside the temporary home.

To check it, the benchmark should still build and run with both the full and incremental variants, leave no catchline-benchrow folder behind in /tmp, and leave the documents folder and program path cleared afterwards. The chart, review and shell tests that now share the same helpers should pass unchanged.